When received files are named, every candidate name is checked against the disk, one stat per candidate, even in folders the transfer itself just created and that hold only its files. For transfers with many files in fresh folders this is wasted work. Names in such folders should be picked without looking at the disk. Another program that takes a name meanwhile must still never be overwritten: the received file then gets the next free name.

Today pickNames walks the files of a batch. For each file it reopens the target folder with folder.open, then probes candidate names with fstatat until one is missing (ENOENT) and not already in writer.picked. In a folder made for this transfer, nothing but our own files can be there, so writer.picked alone is enough. The probes only cost time. I'll let the naming object be told which folders are its own, as a shared set handed down from ReceiveSink, which builds it from a vector. In those folders a candidate counts as free when it is not in picked. I'll also open the folder only when the directory changes from the previous file, not once per file.

Skipping the check can't lose data. The rename goes through renameNoReplace, and I expect it to move on to the next free number when the name turns out to be taken. I need to confirm that path and that it reports the file as renamed. A test should mark the folders as own and put files by another program in a few folders, including a numbered name like "f7 (2).bin". It should then check that every final path is unique, that the received contents are right, and that the other program's files are left untouched.